Several profile tests and the profile bench each spell out, field by field, how to fill a parametric PROFIL record, and the HE 280 A section is typed out twice. Keep one shared way to describe a parametric shape, so the copies cannot drift apart when a field is added.

Today this test file has its own Shape helper. It resets a PROFIL with Reset_Profil, then sets kind to PROFIL_KIND_PARAMETRIC and assigns type, h, t_w, both flanges, rolled, r and r_2 by hand. rolled defaults to 1 and the radii default to 0. Another test has a near copy that skips Reset_Profil. The outline test, the table-driven test, the quer test and the bench repeat the same assignments again. If a new field is added, or the defaults change, every copy has to be found and changed.

I'll move the field writes into a shared test header that sets only the shape fields and leaves the rest of the record as it is. That way each caller still chooses the base: this file keeps Reset_Profil, while the other Shape starts from a zeroed record. A variadic template that forwards to Set_Shape keeps existing calls compiling, including those that drop the defaulted rolled, r and r_2. The HE 280 A copies can use one shared builder. The existing assertions should keep passing unchanged, since the records they check hold the same values as before.